In the Extract Address window, text gets clipped on some systems. The font in use at runtime can be wider than the one the dialog layout was designed for, so label captions get cut off. After an extraction, the "Total new addresses: N" caption in the lower status panel is also cut off, because that panel extends past the right edge of the window and its centred text runs out of view. Every label caption and the total caption should be fully readable inside the window, whatever font the system supplies.

Right now frmExtract places its labels at fixed sizes and never checks whether the current font fits them. StartExtract just calls setCaption on SSPanel1[1] with the total string. That panel's geometry reaches beyond the window's width, and the caption is centred on the panel, not on the visible part. So part of the text can sit outside the window even when the panel itself would be wide enough. Resizing or moving controls would break the layout the window is built to keep. Shrinking the point size makes the text look inconsistent. Narrowing the font's stretch keeps the height and weight and only condenses the glyphs. I want a small helper that tries stretch 100, then 87, then 75. It stops at the first one whose QFontMetrics horizontalAdvance fits the available room, and otherwise keeps 75. Starting at 100 means text that already fits stays at normal width.

For the labels, I run the helper over all QLabel children once the constructor has created and placed them. The room for each is its own width. For the total panel, I work out how far it hangs past the window: geometry().right() + 1 minus width(), floored at zero. Because the caption is centred, hiding that much on the right costs the same amount on the left as well. So the room is the contents rect width, minus twice the hidden amount, minus a small margin of 2. The count text is only known after extraction, so this fit has to happen in StartExtract just before the caption is set.

A test should cover three cases. A label whose text is wider than its width ends up with a narrower stretch. Text that fits keeps stretch 100. A long total in an overhanging panel has its centred extent inside the window's width.